When a run is switched off while the player rolls in the boulder, the next power-on in the same process still holds a pointer to the old ball and the roll flags. The next run's first player reset then clears the flags of, and kills, whatever object now lies at that memory. A power-on should forget the ball and the roll.

Today the boulder state lives in globals that only a normal scene exit clears: boulderVehicle, gTambBall, boulderRollShouldStart, boulderRollShouldEnd, bvTimeToIdle and the saved player callbacks. A run that is switched off mid-roll never leaves its scene, so these survive into the next OSInit. Memory is laid out anew on that power-on, so the stale pointer names some unrelated object, and the first player reset acts on it. Other modules (soak settings, the streamed-sound delay, the config map table, the idle clock, the pickup spin) get the same treatment, each through a hook that runs on power-on. For the boulder I register a function with hostAddPowerOnHook that zeroes the flags, nulls the vehicle, resets the idle time and empties the callbacks. I prefer this to clearing the state in the player reset, because that reset is exactly the place that must not trust the old pointer.

The test sets gTambBall and boulderRollShouldEnd, calls OSInit, and checks that the vehicle is null and the three flags are zero. The blur-trail test builds its ball in set-up and then calls OSInit, which now forgets the ball. So after the power-on it must point boulderVehicle at its ball again.